The gdi32 text functions, CreateFontIndirectW, GetTextExtentPoint32W and TextOutW, are bound directly to the FreeType glyph machinery. They build text runs themselves, walk the glyph images, and blend coverage into the bitmap pixel by pixel. GDI's own rules are mixed in with font-engine detail: the opaque cell, the clipping of ink to that cell, and the underline and strike-out placement. This makes it hard to swap or change how text is rendered. The file should keep only the GDI behaviour, and measuring and drawing a run should go through a separate text layer. The output must not visibly change.

Right now TextOutW constructs a TextRun from the selected GdiFont and paints the cell with backgroundColour. It then loops over run.Glyphs(), placing each GlyphImage at the baseline and calling GdiBitmap::BlendSpan row by row, clipped to the cell. GetTextExtentPoint32W builds the same TextRun just to read Width, Ascent and Descent. GdiFont holds the LOGFONTW plus a non-owned FontMatch pointer and an engine generation. So this file includes FontFile.h and TextRun.h and knows the glyph image layout: left, top, rows, width and the coverage array.

The cause is that there is no seam between GDI semantics and the font engine. I want this file to know only what GDI defines. That means the opaque cell from x,y spanning width by ascent plus descent, ink confined to that cell, underline at baseline plus max(1, descent/2), strike-out at baseline minus pixelsPerEm*3/10, and thickness max(1, (pixelsPerEm+8)/16). Everything about faces and glyphs moves behind a text back end header with two calls. MeasureRun returns plain metrics: width, ascent, descent, pixelsPerEm. DrawRun blends the run into a surface with a colour and a clip.

I could have kept TextRun as the public face and only hidden GlyphImage. But then GDI code would still drive the glyph loop, and every back end would need the same placement model. A measure-and-draw pair is narrower. It lets a back end lay out however it likes, as long as the ink stays within the clip rectangle I pass. The bitmap side gets the same treatment: GdiBitmap's pixel storage, Fill and BlendSpan become a DibSurface owned by the bitmap, so DrawRun can target a surface without knowing about GDI objects.

Other places have to follow. GdiFont replaces logFont, match and engineGeneration with a TextFont member whose description holds the LOGFONTW. The face-name termination in CreateFontIndirectW moves to text.description. DrawLine takes a DibSurface. FillRect and CreateDIBSection switch to surface.Fill, surface.Valid, surface.Bits and DibSurface::Stride for the size check. TextRun's constructor takes a TextFont, so it can live on inside the back end. The Win32.h comments should describe the core/gdi split and the back ends instead of naming SDL2, FreeType and fontconfig as the only implementation.

There are edge cases to keep. A length of 0 with null text is still accepted, and a negative length is rejected. TextOutW still uses memoryDc->font and memoryDc->bitmap without null checks, as it did before, so whatever guarantees those are selected still applies. TextOutW now measures and then draws, which means laying out the run twice. I accept that for now, and the back end can cache glyphs. The cell must be filled before DrawRun so that antialiased ink blends over the background colour and not over stale pixels. The lines must come after the ink.

A test should render a known string into a 32-bit DIB section with underline and strike-out set, and compare it pixel for pixel with output from before the refactor. It should check that nothing outside the cell reported by GetTextExtentPoint32W is touched. It should cover a clip at the bitmap edge and an empty string, where the extent is zero width but still has ascent plus descent height.